The accessibility-identifier pass over xib and storyboard files reports only whether every file succeeded. Callers cannot tell, per file, how many views were visited, how many identifiers were newly added and how many already existed, or what error a file hit. Each file's outcome should be reported.

Right now addAccessibilityIdentifiers reads the file and parses it with whitespace trimming off and a depth limit of kMaximumDepth. It runs transformIdToAccessibility on the root, writes the document back atomically and returns nothing. So the file manager's modifyAccessibilityId can only count errors and return a bool. I want the transform to return a tally. It counts views that have contentMode and an id. It counts identifiers it adds, whether onto an existing accessibility child or a new one, and identifiers already present that it keeps. addAccessibilityIdentifiers should pass that tally through. I still write the file every time and return the counts only after writeAtomically succeeds. A write failure therefore throws, and no counts are reported for that file.

Beyond this function, modifyAccessibilityId records each file's shown path, counts and error message in a summary. The strategy and tests switch to allSucceeded(). A test should pin idempotence. The first run over three views gives 3 added and 0 kept. A second run gives 0 added and 3 kept, and the XML is unchanged.